Some placed pictures do not show where the game actually stops units. A player walks into blank space around a fence end post, around a saucer, and most of all around a saucer wreck. The wreck is drawn as one blob at the centre of a single footprint, but its collision is a stack of several rectangles, so whole strips of solid ground look empty. Each solid object's picture should cover its collision rectangles edge to edge, stopping just short of them, so the ground a unit cannot cross is what the player sees. The silver and gold wrecks should still read as a crashed saucer.

Today `paintFence`, for variant 1, draws the vertical run over a band centred on the footprint. The band's half-width is the larger of 11 and 30% of the footprint width, so on any footprint wider than 22 units the post leaves a strip on each side that stops units with nothing drawn there. `paintSaucer` centres the disc 10 below the footprint's centre and uses a radius of half the height minus 6, scaled again by 0.9. The disc therefore sits low and short of the north edge. `paintSaucerWreck` is the worst case. It fills a blob with radii of 45% and 42% of the footprint around its centre and scatters nine plates and a dome there. It never consults the shape the game actually blocks.

The cause is the same in all three: the painters size their art from loose proportions of `c.footprint` rather than from the rectangles units collide with. For the fence and the saucer, the fix is to anchor the geometry to the footprint's edges. The fence run goes from `f.x0 + 2` to `f.x1 - 2`. The saucer's vertical radius becomes `(f.height() - 14) / 2`, with the centre placed so the disc starts 2 below the north edge. The underside, offset 14 south, then ends about at the south edge. I'll also drop the stray 0.9 factors on the disc, rings and underside so the rim lights sit on the drawn rim again.

The wreck is different, because a single footprint box cannot describe a stepped heap. It needs the real rectangles. I'll give the painter the silver and gold collision rectangles in world units about the wreck's position, widest first, and shift them by `c.ox` and `c.oy` into frame texels. These values duplicate the game's collision data, so they have to be checked against it, and the coverage test is what catches drift. Each rectangle becomes a rounded, scorched patch with a ragged edge of clods. Every rectangle except the widest is drawn 10 units taller so it reaches into the one below without a seam. Plates are scattered per rectangle, in a number that grows with its area. The broken rim runs along the south half of the widest rectangle, the shattered dome sits on the rectangle with the smallest `y0`, and embers cycle through the rectangles.

There are several edge cases. Some rectangles may reach the frame's edge, so I'll clip the whole painting to 2 texels inside the frame to keep anything from being cut off there. Plate sizes draw from ranges capped by a third of the width and two-fifths of the height. The narrowest silver rectangle is 71 wide and the shortest gold one is 32 high, so the upper bounds stay above the lower ones. The plate positions also keep a valid range, because `w` is at most a third of the width. The seam rule and `brokenRim` both depend on the widest rectangle coming first, so the tables must keep that order.

Elsewhere, the pebbles on bare-ground props move to a neutral gravel bed, and burnt-out buildings get a patch over their plan. These follow the same principle of showing the blocked ground. Within this file I need `<span>` and `<vector>` for the table choice and the texel-space copies.

The test should pin down, for every solid placed object, that the picture covers at least half of each collision rectangle. It should also check that the solid texels reach within a few units of each of its four edges. That is the shortfall measurement per side, and it is what the old centred fence band and the old wreck blob would fail. It is also worth checking that the colour round a footprint's rim suits every kind of ground the levels place the picture on.